Everything about the folder and file entry kinds is written out twice, in several places. The config window builds two near-identical tab pages with their own widget names and caption, keeps two separate list pointers, and the entry editor has its own copy of each kind's messages. Saving also puts up the "Do you want to save your changes ?" question from inside the settings writer rather than from the window. I want each kind described once and the window and editor driven from that. I also want the save question asked by the UI before anything is written, with no change in behaviour.

Today the window header holds m_lstFolders and m_lstFiles, and newEntriesPage takes an EntryKind and looks up frame, caption, list and button names through an if/else. EntryEditor takes both lists by reference and picks one with a ternary on DefineKind. Its textsFor table repeats the per-kind messages. I'll describe each kind once in a shared EntryKinds header, loop over EntryKinds when adding tabs, and pass the page builder an EntryKindInfo. Lists then live in a std::map<EntryKind, QListWidget *> that the editor copies and indexes with at(). A map rather than two members means a third kind needs no new fields, and at() fails loudly if a kind's list was never registered.

SaveSettings currently asks the save question itself, so settings code depends on ui/Messages. I'll move that into a free ConfirmSave(const OptionChoices &) declared in the window header. It asks only when the chkSave state is exactly 1, because a greyed box asks no more than a clear one. OK then has to call it first. Tests should pin down that state 1 asks, states 0 and 2 don't, and that declining writes nothing.